Guides are being added to the picture, and each one can be moved by pressing on it and dragging. In spacing mode, though, a left press currently keeps the hovered span even when the press lands on a guide, so a single press both moves the guide and records a spacing measurement. A press on a guide should go to the guide only.

SpacingTool::mousePressed sets pressed_ to pointer_ whenever the tool is on, the left button is down and a span is hovered. It does not check whether the press lands on anything else. Now that guides can be dragged from the picture, that press is also the start of a guide drag. I want SpacingTool to ask the shared Guides object whether a guide lies under the press and, if one does, leave pressed_ alone. MeasureTool will make the same check with guides_.guideNear. Hit-testing against Guides keeps "near a guide" defined in one place, so the tools cannot disagree about it. That is why I don't give the spacing tool its own distance test.

guideNear takes a Placement. SpacingTool has no placement() helper in view, so I build one from window().pictureOrigin(), factor() and imageSize(). I need to check that the field order matches how MeasureTool's placement() builds it. The constructor gains a const Guides& parameter held in guides_. The header needs a forward declaration, and attachInstruments must create Guides before constructing both tools. A test should show that a press on a guide leaves no kept span, and that a press just outside a guide's reach still keeps one.